The electrical toolbar has no button for the voltage-drop and current calculation. To compute the drop for a socket, the user has to go through the menus. The toolbar should get a "GerilimHesap" button with the tooltip "Gerilim ve Akım Hesabı" and an icon of its own. A left click starts the calculation for the selected socket, and a right click asks for cos φ, so the calculation sits beside the other electrical tools.

Today buildElectricalTools walks m_session->toolNames(). Every tool becomes a toggle, except "kes", which becomes a push ToolToggleButton. Its clicked handler calls m_session->toolbar("kes", dvp::button::Left) with the name written into it. Once the session registers "GerilimHesap" among its tools, probably in installCalculations, the window would make it a toggle. That is wrong, because the calculation is a one-shot action on the selected socket and not a mode. So I will treat "GerilimHesap" the same way as "kes". The lambda captures the tool's name instead of the hard-coded "kes", which keeps one code path for both buttons. I will also add a tooltip entry to the tips map.

The calculation also needs a right-button action that asks for cos φ. I will connect ToolToggleButton::rightPressed to call toolbar(name, Right) and then refreshPrompt. That handler does not repaint the view, since asking for a value draws nothing. Connecting it for "kes" too only forwards a right press to the session; what the session does with it still needs a look. The icon needs a painter under the same key, or toolIcon has nothing to draw. A test should check that this button is a push button, not checkable, and that its left and right presses reach the session with the right button.